The enemy step code repeats the same small bits of bookkeeping by hand in many places. Freeing an enemy once it passes a screen edge, and wrapping a picture counter back to its start, are each written out inline, with the sign and direction of the comparison repeated every time. That makes mistakes easy and reading slow. I want the shooter enemies expressed with the shared step helpers other code already uses, with no change in behaviour: the same edges, the same counts.

The shooter steps each do their own edge check. StepPassShooter frees the shooter when it is moving left and x < -50, or moving right and x > 690. StepLoopingFlight checks the same two edges, but keyed on rightwards. StepWaveShooter frees outside -320 and 960. StepLoopingFlight also bumps frame and resets it to 0 once it passes 7. The gunship, carrier and big ships do the same things, and the play frame wraps lockFlash the same way. So the step helpers header belongs beside play rather than under enemies, and this file's include moves to play/step_helpers.h with the rest.

I'll use FreeWhenOutside with a Bounds that names only the edges that matter. LoopCount(frame, 0, 7) replaces the loop. The pass and looping shooters share the 690 and -50 pair, so a small local FreePastFarSide takes the direction and builds a one-sided Bounds. I keep it one-sided rather than passing both edges, because a shooter that enters from one side must not be freed while it is still off that side. StepPassShooter thinks in leftwards, so it passes !leftwards. That inversion is the easiest place to slip.

I still need to check that FreeWhenOutside uses strict comparisons and ignores the edges a Bounds leaves unset. I also need to check that LoopCount wraps to its low value only once the count goes past the high one. Otherwise a shooter at exactly x = 690 or -50 would be freed a frame early, or a frame would be skipped. A test should pin down that a shooter at x = 690 moving right survives and at 691 is freed. The same goes for -50 and -51 moving left, and for the wave shooter at -320, -321, 960 and 961. It should also check that frame runs from 7 back to 0.